When a script asks for a screenshot whose region is entirely off the screenshot canvas, and especially one far outside it, reading the pixels can go wrong: the region clipping overflows and the read lands before the canvas. Such a request should instead give an image of the requested size in which everything outside the canvas is transparent, never touching memory beyond the canvas.

Today take_screenshot allocates the pixel buffer, builds an SDL_Rect from float_to_int(fx), float_to_int(fy), w and h, switches the target to screenshot_canvas, and calls SDL_RenderReadPixels with it. It then restores current_target and frees the buffer if either call failed. SDL clips the rectangle against the canvas in int arithmetic. With a region far outside the canvas, adding position and size overflows, so the clipped rectangle can come out wrong and the read starts before the canvas. Clamping the rect myself is one option. Since SDL already clips a region that really overlaps the canvas, I only need to skip the read when the region misses it. I test that in float against canvas_w and canvas_h: fx below canvas_w, fy below canvas_h, fx + w above 0 and fy + h above 0.

When the region misses, the buffer stays as allocated. That covers the documented promise that the uncovered part is transparent, which I should check against how pixels is allocated (probably zeroed). The tint and alpha handling that follows still runs on that buffer. A test should pin down a region entirely left, right, above and below the canvas, one at huge coordinates, and one edge-touching case where fx + w equals 0. Each should return a transparent image of the requested size, while a partly overlapping region still returns canvas pixels.